When a thread waiting for the memory manager's lock suspends the lock's holder to look at it, and that waiter is then killed or kept suspended, the holder stays suspended. It only runs again once some other thread happens to call the module, which may never happen. The holder should run again on its own within about a second.

A second case hangs outright. A call made under the system's loader lock, such as an allocation in a thread-storage destructor at a thread's end, must not wait for ever on a holder that was killed inside the lock.

Today the waiter suspends the holder itself to read its stack and judge whether it will ever give the lock back. The current comment on the stopped-looker test states the consequence. If the looker is killed mid-look, the holder is resumed by the next waiter. If the looker is kept suspended, for example by the exception processing freezing threads for its report, the holder is resumed only when the looker goes on. The test accepts this, because a later waiter is never stuck for ever. Meanwhile the holder, which may be the host's own busy thread, sits frozen with nothing to wake it. I want that gap closed.

The root cause is that the thread doing the suspending is the one that can be stopped. I plan to move the looking onto a thread of the module's own, started through the system's CreateThread found up front. It cannot be the import the exception library may replace, because that one records the thread in a list the processing freezes, and it allocates. A stopped waiter then only stops waiting; the looker finishes its look and resumes the holder. The detach callback must end that looker before the module's code goes away, so it learns whether the process is ending from the reserved argument.

A dedicated looker has one trap. Under the loader lock, for instance during DLL_THREAD_DETACH callbacks, a new thread cannot start. A waiter there that hands its look to a looker thread which is not yet running would wait for ever. In that situation the waiter must look at the holder itself. That is the second guarantee I need to pin down.

In this test file, the stopped-looker test gains a check after the looker is caught and, where applicable, killed: the holder must run again within 1000 ms with no other thread calling the module. This is skipped in the HolderKilled case, since that holder is about to be terminated and has no suspension count worth reading. The comment is rewritten to say the holder runs again within a second and that the chunks are still not given up. The leak tracker's stopped-looker child needs the same expectation, and the shared helper header needs a RunsAgainWithin that polls the suspension count.

For the loader-lock case I need a module entry that arms a thread-storage callback. On every DLL_THREAD_DETACH that callback allocates and frees a block. TModuleEntries gets that entry, and Complete() requires it so a stale module fails loudly. The test runs in a child process, because a wedged loader lock would hang the whole test binary. The child starts a holder with THold::KilledInside, arms the callback, and creates a thread that returns at once. It then calls ExitProcess with 7 if the thread ends within 10000 ms and 1 otherwise. ExitProcess skips teardown that could itself block on the dead holder.

The parent test runs that child through the existing child-process helper with a 20000 ms bound. It asserts that the child started and ended, and that the exit code is 7. A hang then reads as "the thread's end waits for ever" rather than as a timeout with no explanation. I also need to make sure the gtest filter matches the child test's name exactly, and that the environment variable gate leaves the child half skipped in normal runs.